When a requisition is transferred and the next requisition number cannot be reserved (because the number store rejects the update), the outcome is not reported clearly. Today this case is probably not told apart from other results, and the database error may not reach the user. What is wanted: the reporter receives a distinct "not reserved" outcome that carries the underlying failure, so it can be shown like any other failed command's error. No number is assigned, nothing is written to the petition or order tables, the commands are disabled, and no transaction is left open.

In the transfer path, reserving the next number means bumping LAST_ID in TEMP_PETITIONID. If that update fails, the reporter probably gets no outcome that means "the number could not be reserved", and the DbError may be swallowed or surface as something generic. I plan to add a NotReserved value to mrp::RequisitionOutcome and have the report carry the failure in two forms: as text in detail, so the constraint name reaches the user, and as the captured exception_ptr in error, so the reporter can rethrow it and show it through the same path as any other failed command's error. Adding a new outcome, rather than folding this into an existing failure, keeps the empty-number case distinct from "written but something else failed". It also matches the existing case where a requisition issued before any expansion fails and uses up the number.

The test forces the failure with a CHECK constraint requiring LAST_ID < 0, which no reservation can satisfy. It then pins down the following. There is exactly one report, the outcome is NotReserved, and both the reported number and engine->requisitionNumber() are empty. The detail contains "NO_NUMBER", and rethrowing error yields db::DbError. Command states are kNone. PETITION_MASTER stays empty and ORDER_MASTER's TS stays "N". The writing connection is not left in a transaction, so any rollback has to happen before Transfer() returns.